The host test sources do not match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ comparisons, helper calls, loop headers, and one-line for/if statements with their bodies. The using-declarations are also not in the order the formatter expects. As a result, running the formatter over these files produces a pile of unrelated changes, and real edits get buried in whitespace noise during review. I want the tests, and the screenshot helper beside them, to be exactly what the formatter produces, with no change at all to what any test checks or does.

This test file drives the host window. It covers dropped files, title updates through undo and redo, folders passed as imports, the remembered folder, where settings are stored, closing the tool window, and the overlay layout at various widths. Its logic is fine. The problem is its shape. Several statements sit on one very long line. Examples are the WriteFile call that creates notes.txt, the EXPECT_EQ on the window title built with QStringLiteral("%1[*] - MELDRAKIT host"), the QSettings ini checks for recentFiles and dialogs/lastFolder, and the width list in LinesNeverOverlapAtAnyWidth. A formatter run rewraps all of them, and the using-declarations at the top also come out in a different order.

The ordering follows from plain byte comparison. host_test sorts before hostapp because '_' is lower than 'a'. So the formatter wants the host_test names (Demo, VisibleWindow, WaitFor) first and HostWindow and PluginDispatch after them. The other test files that use the same two namespaces have the same inversion. The one that also pulls in OnFileDialog needs OnFileDialog moved ahead of VisibleWindow. I plan to apply the formatter to every affected source in one pass rather than fixing lines by hand. Hand-wrapping would drift from what the tool produces and bring the same noise back the next time someone formats a file. That includes the undo test's SameScene and RunPlaceDialog signatures and the screenshot tool's crop string and import arguments.

Because nothing here should change behaviour, I have to watch the places where layout brushes against meaning. Several for and if statements no longer start their body on the same line as the for or if. These are the for loops over directory names and over boxes_.texts, and the if (c.toolStaysChosen) that clicks the select button. Each body moves to its own indented line with no braces added. That is still one statement per loop or if, so control flow stays the same. Only the indentation now hints at the nesting.

Trailing comments need the same attention. "// the user's settings" and "// right-aligned" should stay on the statement they describe, attached to its last wrapped line. The streamed messages after EXPECT_EQ, the << step.action part and the << text.toStdString() part, must stay chained to the same assertion. The lambda inside ASSERT_TRUE(WaitFor(...)) keeps its assignment to about, and the structured binding over the two overlay rect pairs keeps both pairs.

I leave string literals alone. The formatter does not split them, and the expected title text, the settings keys and the hint sentence must stay byte-for-byte identical, or the tests would start checking something else. One header comment in the screenshot tool gets rewrapped. That is pure prose, but it has to stay correct: it still says the tool needs an X server with a window manager, ImageMagick and xdotool.

No new test belongs with this. The proof is that the whole suite builds and passes unchanged, since every assertion and every setup step is untouched. The second check is that running the formatter in check mode over these files reports nothing left to change. If the project has a format step in CI, it should then be able to hold these sources to the rule going forward.